When a fetched recording is kept through the catalog's writer, the file is flushed to disk once before it is moved into its recorder's folder, and the folder is flushed again after the move. On the usual file systems that means two journal commits for each file. With several recorders fetching at once, this doubles the disk syncs. I want one flush per kept file, and a catalog row must still never name a file that is not whole on disk.

Today checkFetched always calls syncPath on the fetched file once its size and hash check out. commitFetched, in the writer variant, then calls placeFile with its flush argument set to true to move the file into dir / row.path, and the folder's flush runs there. So each file is flushed on its own and then its folder is flushed, and each of those is a separate journal commit. I'll give checkFetched a `flush` parameter that defaults to true, so the Catalog overload and other callers stay unchanged, and RecorderRun::keep passes false. In the writer variant of commitFetched I'll do the move myself. It creates the parent directories, calls fs::rename and, on failure, keeps the current cleanup: drop the pending row, remove the fetched file, report the error. After that it flushes the file and then its folder (syncPath with false, then with true), and the file system can fold both into one commit.

The main edge case is a flush failure after the rename succeeds. The file is already in its final place, so I won't remove it or drop the row. I'll return an error and leave the row pending. recoverPending probably checks a pending file's hash, but I still need to confirm that. If it does, a later run or verify settles the row. A test should pin three things: a failed rename drops the pending row and deletes the file; the row is only committed after both flushes; and checkFetched with flush false still rejects a wrong size. I also need to update the header comments to describe the new order.